The gas simulator keeps the same values in two places. The force step takes one settings record with the law, temperature and mass. The UI keeps another with the count, width, temperature, mass and coefficient. The chosen potential is stored separately in the run state. These copies can drift apart, and each caller has to stitch them together. The gas model also mixes the numeric particle state with its drawing shapes. There should be a single settings record that the UI edits and the physics reads, and the physics state should be separate from rendering. Simulation results must not change.

Today the force tests build a `ForceSettings` through `lawSettings(kind, ...)`. They read `settings.kind`, `temperature` and `mass` from it, and they query the model directly with `gas.accelerations()`, `gas.positions()`, `gas.velocities()` and `gas.particleWidth()`. A separate `Settings` struct carries `countSetting`, `widthSetting`, `temperature`, `mass` and `coefficientC` for the UI. The selected law sits in `RunState::selectedPotential`. So temperature and mass exist twice, and the law lives in a third place. Whoever calls `applyForces` probably builds the force record by hand from the other two. That copying is where the copies can drift apart.

I want one `GasSettings` that holds everything the user can set: `law`, `count`, `width`, `temperature`, `mass` and `C`. The UI edits it, and `applyForces` takes it directly. I could keep `ForceSettings` as a narrow view and convert to it. That brings back the same duplication, so I'd rather pass the whole record. `applyForces` then ignores the fields it has no use for. Moving the law into the settings also means `pressPotential` has to take the settings and write `settings.law`. `RunState` keeps only `potentialSelected` for the buttons and the `needsSetup` flag. The run-state test that checked the choice survives Reset no longer applies, because Reset has no reason to touch the settings.

On the model side, I'm splitting the numeric particle state into a core object that `GasModel` exposes through `core()`. Positions, velocities, accelerations, particle width and count, bin totals and the running flag all move there. Drawing concerns stay on `GasModel`: `particleHeight()` and the shapes, which become a `particleShapes()` container rather than a per-index accessor. I considered adding forwarding getters on `GasModel` to keep call sites unchanged. But that hides the split I'm after and doubles the surface. So every test that reads physics state now goes through `core()`, while `setParticle` and `applyForces` stay on the model.

In this file the change is mechanical. The `startZero` constant and the `pairAccelerations` helper switch to the new type. The helper's noise-order logic now tests `settings.law` instead of `settings.kind`. The mirrored-row loop iterates over the new type, and every read of accelerations, positions, velocities and width goes through `core()`. The expected numbers must not move. Those are the noise amplitudes `3e-6` and `1e-5` times the square root of the temperature, the clamp at `maxAcceleration`, the Lennard-Jones balance at a gap of 100, and the attraction bonding rules. If any of them shifts, the restructuring has changed behaviour.

There are edge cases to keep. `UnknownLawOnlyClamps` casts 7 into the law field and expects only clamping of the previous accelerations. That must still hold once the field is renamed. The out-of-range settings test relies on `lawSettings(kind, -4, 0, 0)` clamping like `(1, 1, 1)`, and `(500, 900, 9)` like `(50, 50, 5)`. So clamping must still happen inside the force step, not in the UI. The paused-model test must still leave accelerations and bond flags untouched. `lawSettings` itself, probably in a shared test helper, has to return the new type.

Elsewhere the run-state tests should pin down that a default-constructed settings record has law Zero, count 15, width 22, temperature 25, mass 25 and `C` of 1. They should also check that `pressPotential` writes `law` and always requests a set-up, even for the law already chosen. The tick-cadence and demonstration tests only need their reads moved to `core()` and `particleShapes()`. The app code that owns the settings and calls `pressStart` and `applyForces` still needs a look, to be sure it passes the single record everywhere.